A conversion in memory currently has only one output: everything at once, the files included. A caller that wants just the outcome, the object index, the start of the trace and how big each output file would be has to build all the files. Exposing those sizes, worked out from the mesh lists, would let a light survey report them without writing anything.

Today `claimFilesInMemory` works out each file's byte count inline. For each of vertices, faces and mapping it multiplies the count in the matching `MeshLists` list by its record size (`kVertexRecord`, `kFaceRecord`, `kMappingRecord`). The count then goes straight into the pairs it claims against the budget. A survey that reports file sizes needs exactly those numbers. Copying the multiplications would let the two drift apart, for example if a record size changes. So I am pulling them out into a `fileSizesOf(const MeshLists&)` returning a small `FileSizes` struct, declared in the header next to `claimFilesInMemory`, and having the claim read from it. Widening to `std::uint64_t` before multiplying stays as it is, so large lists do not overflow `size_t` on narrow targets.

The survey path elsewhere walks the scene and probably calls `fileSizesOf` in place of writing. A test should check that, for every scene, the survey's sizes equal the lengths of the files `convert` produces, or zero when the status is nonzero.